The fader test fixtures each repeat the same boilerplate to create, map and sync a plain override-redirect X window with a white background. This duplication makes the tests noisy and easy to let drift apart. One shared way to get such a window is wanted.

Right now the SoftwareCrossFaderTest setup builds an XSetWindowAttributes with override_redirect set and background_pixel set to kWhite. It then calls XCreateWindow on the default root at the origin with kWidth by kHeight, maps it with XMapRaised and calls XSync. BasicFaderTest has the same block. I'll move this into the shared test helpers header, next to QuadrantPicture and PixelIs, as one inline function. It takes the display, the size and the background pixel and returns the Window. That keeps each fixture down to a single line, and any later change to how test windows are made happens in one place.

The helper takes int sizes and casts them to unsigned for XCreateWindow. I keep the XSync inside it so callers still see a mapped window before they draw or read pixels. I'm making no change in behaviour, so no new test is needed. The existing pixel checks in both fixtures should still pass once window_ comes from the helper. Other fixtures may carry the same pattern and still need a look.